Loading a class family from the command line under a version that already holds that family's rows silently stores every row a second time. The load should refuse in that case and explain why, unless the user explicitly asks to append. The GUI should ask before doing the same.

Today the command-line `loadFamily` connects, opens the shared "LOAD" table, computes the stored version text and goes straight into `workflow::loadFamily`. Nothing checks whether the table already has rows for this family under this version, so a repeated run duplicates everything. Before the observer is built, I ask `workflow::familyRowsIn` for the count under the full-width version. If it is above zero and `append` is false, I call `fail` with `rt::EG_ARG`. The message names the version, the row count and the family, and points the user to `--append` or to a different version.

I could dedupe or overwrite instead, but appending twice might be intended, so refusing by default and letting the flag opt in keeps that choice with the user. The GUI's Read Class Structure path asks a yes/no question the same way. The declaration gains the `append` parameter, so callers and argument parsing must pass it; the CLI option parsing still needs a look to wire `--append` through. Tests should cover three cases: a second load without the flag fails with this message, a load with it doubles the rows, and a first load into an empty version proceeds.